When korva-render fails to import a format, the import error that goes to standard error is printed without the tool's name. For a multi-line message, only the first line may carry it, or none do. Every line of the message should start with "korva-render: ", so the error can be told apart from other tools' output in a pipeline or log. The exit status should stay 1, and nothing should go to standard output.

The manual-tools test for render checks the CODE:17 import failure today. It expects the bare text "Error in format (CODE:17);" and, on the next line, the echoed source "repeat(grid(t)){ value". It also expects status 1, empty standard output, and no "result" on standard error. The tool's diagnostics are moving to one shared way of being said, and the neighbouring code is being reworked along the same lines: shared open-failure messages, output files walked through a run plan, a shared tool main. Under that, each line a tool writes to stderr is probably prefixed with the program's name. A message that spans lines should not lose that prefix after its first line.

I tighten the expectation to require "korva-render: " before both the error line and the echoed source line. This pins down that the prefix goes on every line, not just the first. I keep the exit-code, empty-stdout and no-"result" checks as they are, so the status and the stream the message goes to stay fixed. The exact prefixing code is elsewhere, and I still need to check that it splits on newlines after the message is trimmed.